The block-upload fault test arms the silence expectation too early when the instrument is told to send short block data. In that case the header still arrives and only the rest of the data goes missing. The test should say exactly that, so it reflects the real behaviour and stops misdescribing the fault.

In UploadBlocksAndTheirFaults, each case sets blockDataShort and dropAfterReplyBytes on the fault set. Today, whenever shortAfter or dropAfter is non-negative, the test calls rig.expectSilence() before writing "arb1?\n" and before readBlockHeader. For a short-data fault that is wrong. The header is still delivered, and silence only begins after it. So the expectation covers a stretch in which bytes legitimately arrive. Depending on how expectSilence checks, that either fails spuriously or states the wrong thing.

I'm splitting the two cases. For dropAfter, the line is cut after some number of reply bytes, which may or may not include the header. So the expectation stays before the query. For shortAfter, I move expectSilence to just after readBlockHeader returns, so it asserts that nothing follows the header. I don't make both cases post-header, because a drop may cut before the header is complete. I should also check how expectSilence behaves when both shortAfter and dropAfter are set in one case, since it would then be called twice.